Rolling back an environment that is bound to several kubectl contexts is not handled as a multi-cluster operation. Today rollback reads one release history, asks one question about one revision, and applies it through one client. Each cluster keeps its own revision numbers, so "the previous revision" or "revision 3" can mean different things on different clusters. The wanted behaviour is one question before anything changes. That question names every context and the revision each one will return to. After that, every context should roll back to exactly that revision, at most --parallel at a time.

Today `rollback` opens the rendered project and reads one release history through one client. It picks the target with `chosen`, asks a single confirmation, applies the revision's manifests and records the result with the tracker. The confirmation is built inline with `prompt::Prompter`. It turns end-of-input into the "use --force to roll back without asking" error and prints "🛑 Rollback cancelled" on a no. Nothing looks at `rendered.Where.Contexts`, so a binding to several contexts gets no per-cluster treatment.

The real difficulty is that revision numbers are local to each cluster's history. With no REVISION, `chosen` picks the deployed revision before the current one, and that number can differ per context. So I can't ask one question about "revision N" and then let each child work out its own target, because a child could land somewhere the user never agreed to. My plan is for the parent to read each context's history with `release::History::Read` on `kube::NewClient(context, ns)` and apply the same `chosen` rule there. It also rejects a target that holds no manifests. The question then names the result: "to revision 3 on contexts eu, us" when all contexts agree, and "on contexts eu (to revision 3), us (to revision 5)" when they don't. When the user gave no revision, I pass the resolved number to that context's child through `fan.ExtraOf`. That way the child goes to exactly the revision the question named, even if its history moves in the meantime. When a revision was given explicitly, the children already receive it.

A context whose history cannot be read, or that has no suitable target, fails on its own. It gets a line with the `detail::Prefix` prefix, goes into `fan.Failed`, and is left out of the question and never touched. If every context fails, nothing is asked. I pass a `std::nullopt` question so the failures stand without a pointless prompt. A dry run or `--force` asks nothing, and each child resolves its own revision. That matches how the `AskThenFanOut` helper behaves when it has no question.

I could have kept the inline prompt code and copied it into the multi-context path. The shared helpers now cover this instead: `detail::Confirm` with a `Question` that carries the verb "roll back" and the cancel text. The single-context path switches to it too, which keeps the end-of-input message and the cancel line in one place. The prompt include then leaves this file. The new `question(text)` helper builds the rollback `Question` for both paths. `AskThenFanOut` also handles audit start ordering and appends `--force` to the children once the one question has been answered.

Elsewhere, the rollback command needs a `--parallel` flag checked by `RequireParallel`. It needs a scope built with `RunEachContext`, and `options.OnRevision` set to `fanout::ReportRevision` so each child can report the revision it recorded back to the parent. In the single path I therefore call `OnRevision` with the written revision after `tracker.Finish`, alongside setting `what.Revision`. The audit subject for the fan-out gets the application, the namespace, `RollbackTo` and `DryRun` filled in before start.

Tests should cover several things. One question lists each context with its own revision when they differ, and the compact form when they agree. A context with an unreadable history or a manifest-less target is reported with its prefix and excluded, and when every context fails nothing is asked. A no answer cancels everything. Children get `--force` plus the resolved revision only when none was given. Dry run and `--force` skip the question. The single-context end-of-input error and cancel line stay the same.